The envelope sequence table includes a case with point positions that go backwards. It presents that as ordinary, supported playback, even though the loader is meant to refuse such envelopes. I want the table to cover only well-formed envelopes. Malformed inputs belong in their own test, which should make clear they are defensive. That test should check two things: backwards positions still produce a bounded sequence between the points' values, and an oversized point count with a loop stays within the stored points. This matters so the tests state the real contract and do not invite anyone to rely on malformed files playing a certain way.

Right now `VolumeEnvelopeSequences` has a "non-increasing positions" row: points {0,64}, {10,32}, {5,0} with the envelope on. It expects 64 falling to 32 over ten ticks, then 0 and 0. A separate test, `PointCountAndLoopBeyondThePointArrayAreContained`, sets a point count of 200 and turns on looping. It checks that `volumeEnvelopeShape` clamps the count to `maxEnvelopePoints` and drops `envelopeLoop`. It then runs 40 steps, clearing `ch.flags` on each, and expects `volEnvDone` to be 1 and `volEnvPoint` to be `maxEnvelopePoints - 1`. Both tests are really about the same thing: input that a correct loader should never pass to the step.

I'll merge them into one test named for the property that actually holds, that the step stays within its points. A short comment will say that the loader refuses such envelopes and that this is only containment. I'll build the backwards-position envelope directly on an `Instrument` and step it 13 times through `volumeEnvelopeTrack` and `volumeEnvelopeShape`. The expected sequence stays exactly as before, so the existing behaviour is pinned in one place: a point at or before the current position is taken on the next tick. I'm not keeping it as a table row, because that would keep it looking like an endorsed sequence.

The oversized-count part then reuses the same instrument. It overwrites point 1 to {1,0} and raises the count, while point 2 keeps {5,0} from the first part. That leftover is fine, since the assertions are only about clamping and about ending on the last stored point. I'll reset the channel with `ch = Channel{}` so state from the first part doesn't carry over. I'll also stop the loop once `volEnvDone` is set, rather than always running 40 iterations. I'm dropping the per-step `ch.flags = 0`, because the assertions only look at done and point. Whether the step reads `flags` at all probably deserves a quick look, so I know the reset wasn't masking anything.

The test should pin down three things. The exact 13-value sequence for backwards positions. The shape clamping with looping disabled. Finishing on `maxEnvelopePoints - 1` with done set within 40 steps. If the loader-side rejection is changing elsewhere, it probably wants its own loader test, not coverage through this one.